The results page still falls short in several ways. A title or seller name with bidirectional control characters, which older catalogs may hold, is drawn reordered. A card link that is not an http or https address is handed to the opener, and a failure brings up the browser notice. When the renderer dies, every tab is lost. After an import, an answer from the replaced catalog can stay on screen. Cards are hard to reach by keyboard. Text contrast in the dark scheme is unchecked. Each of these should be fixed and covered by an end-to-end test on the real window.

Today the window hands every link from the page to the shell as a fully encoded string. If that fails, it shows the browser notice, whatever the link was. A lost page makes QuickSearch drop all tabs and shrink the window back to 68 pixels high. The palette is taken once, at construction. The results page test builds its catalog from SampleCatalog plus one pictured item. It has no fixture for hostile text or malformed links, and nothing about keyboard focus, contrast or a crashed renderer. I want this file to pin the visible behaviour end to end, next to the unit-level tests in the other suites.

For the text, I add two items to the fixture. One has a title and seller carrying U+202E, which the import now refuses but an earlier catalog may still contain. The other has a url with a quote in its host. Checking only the textContent would not prove the drawing is right. So a helper walks the text nodes, measures each character's range, and requires the left edges to increase strictly over more than three characters. Alongside it, I compare the textContent with the control stripped. For the bad link, I click the card's centre through the focus proxy. I then check that nothing was opened, that browserFailed never fired, that no notice box exists, and that the page stays ready. That matches ShellOpener::openAddress refusing quietly.

For the keyboard, I focus the last facet button. Then I Tab three times, expecting the card links in document order, each :focus-visible with a non-none outline. Return should open exactly the focused href through the stubbed opener. I also check the toolbar role on the facets and the aria-label on the grid. I use a small searchFromPanel helper that types into the panel and clicks the search button, so each search opens a tab the real way.

The renderer test is the one that depends most on the other changes. The bridge has to emit pageReloaded, and QuickSearch has to replay the tabs' searches in order and then show the selected one. I make five searches, select the third tab, and kill the render process by its pid. Then I wait up to 20 seconds for pageReloaded. After that I check that five tabs remain with the same captions, that index 2 is still current and shows its keyword, that every tab gets a positive result count, and that the window keeps the expanded height. The unit test covers the failure paths, an out-of-step reply or a page that never loads, so I keep this one to the path that succeeds.

For the catalog swap, I run a private service on a background-opened handle with catalog info attached. I make two searches with different sort orders, then rewrite the folder with three items. The service checks the folder at most every 250 ms. So I retry SoItem until the total reads three items, and then ShowPage of the other tab must show three as well. The test cleans up its own form, service and folder.

Contrast uses the WCAG luminance formula and requires 4.5:1 on every element with its own text. Each element is measured against the first background that is not fully transparent, on the element itself or its ancestors, skipping aria-hidden and disabled elements. The engine can't be switched to dark from here. So I copy the dark media rule's properties onto the root and confirm the body is no longer the light grey before measuring again.